Each loopback benchmark that drives an update session spells out the whole fake-server side of the exchange. Every one accepts the connection, sends a version reply, reads the update request, writes the file stream, waits for the client to hang up, and closes. The copies differ only in how the file stream is written, so a change to the handshake has to be made by hand in several places. I want that server side written once and shared by the benchmarks, with each benchmark supplying only its own way of sending files. Behaviour, printed output and exit codes must stay as they are. Overlong lines in this benchmark should also be wrapped to fit the project's line width.

In `RunSession` of this throughput benchmark, the server thread does everything itself. It accepts one connection on `listenFd` and builds a `session::VersionReply` with `major = 1`. It encodes and sends that reply, then reads exactly `session::kUpdateRequestSize` bytes of request with `bench::ReceiveExactly`. It calls `SendStream(fd, stream)`, drains the socket in 64-byte reads until `recv` returns zero or less, and closes the descriptor. The new-files benchmark has the same sequence almost word for word. The only difference there is that it pushes a flat buffer with `bench::SendAll`. Two copies of a protocol handshake will drift apart, so the sequence belongs next to `SendAll` and `ReceiveExactly` in the shared `bench` header.

The varying step is the only part that cannot be fixed in the helper. Here it is `SendStream(fd, stream)`, which probably writes the `Stream` in its own way rather than as one contiguous block. In the other benchmark it is a single `SendAll` of a byte vector. Taking a byte span would not cover this file. So the helper takes the listening descriptor and a callable that receives the accepted descriptor and writes the answer. A template parameter keeps it header-only and lets each caller pass a small lambda capturing `stream` by reference. The server thread in this file then reduces to one call.

I keep the sequence exactly as it is now. The version's major number stays 1, and the request is still read in full before the file stream is sent. The drain loop must stay at the end: the server side waits for the updater to close before closing its own end, so it does not tear the connection down while the client is still finishing. `accept` failing is not checked today. I am not adding handling for it, because that would change behaviour, and it is out of scope for a pure consolidation. The lambda captures `stream` by reference. That is still fine, because the thread is joined before `RunSession` returns and `stream` outlives it.

The other benchmarks now take a shared `bench::median` instead of keeping a local copy. This file still has its own `Median` helper, and I leave it alone here, since the session-server sharing is what this step is about. The new-files benchmark needs to include the shared jobs header and call the helper. I should check that the header holding `ServeOneSession` already pulls in the session wire declarations and the socket headers it now uses, rather than relying on each includer.

Apart from that, I rewrap lines in this file that run past the column limit. These are the `fwrite` loop in `RunPlain`, the `Timing` initialiser, the `folder` path expression in `main`, and the three summary `printf` calls. None of this touches logic. The format strings, argument order and the `sessionTime / plain <= 1.15` exit condition stay identical.

To verify, I build both session benchmarks and run them with their default arguments. The updater must still complete its session against the shared server, and the summary lines must keep their shape. The exit code must still follow the 1.15 budget in this file and the linear-scaling check in the other. A hang would mean the handshake order or the drain changed. A mismatch in received bytes would point at the send callback.